When a JSON board document gives an object where a list is expected, such as "pads" or "tracks", or gives a non-object for "layerNames", the reader says the field "does not belong to" the enclosing type. That message is misleading. It should say what shape is expected.

Reader::ObjectValue runs when an object value appears under key S.K. Its Bad lambda always builds the message "field X does not belong to <TypeName>". That is right for truly unknown keys. It is wrong for known collection keys like kPads, kVias, kTracks, kContour or kSizes, which are valid fields that were simply given an object instead of a list. kLayerNames is the odd one: its error path here should say it has to be an object mapping layer numbers to names.

I'll switch on K inside Bad. The list-typed keys will report "must be a list", using FieldText(S). That helper probably qualifies the field name by context, which beats the bare KeyNames[K]. kLayerNames gets its own wording. Every other key keeps the old message. I prefer this to changing each call site of Bad, because they all share the one lambda. Tests should feed an object for "pads" and check for the list message, and keep one case with an unknown field so the old wording stays covered.